When another program writes a feed name into a Windows-1254 table as UTF-8 (for example "SOYA KÜSPESİ"), opening that problem file says nothing about it. The name just shows up garbled in the tables. Opening such a file should raise a warning box titled "Uyarı...". The warning should name the file and the record that holds the UTF-8 name and explain that it will look broken in a Windows-1254 table. The file must stay unchanged on disk unless the user saves it, so the user knows why the names look wrong and nothing is changed without being asked.

Today DOOPENFILE reads the problem table through the Windows-1254 codec and does not check the name bytes. A UTF-8 name therefore decodes into mojibake and gives no sign of where it came from. The cause is probably the lack of any check for valid multi-byte UTF-8 sequences in the name field, such as YMADI, while the file is being opened. I want the open to find such a record and report it through the port as a box with icon 48 and the title "Uyarı...". The text should read "A.ZVF: 2. kayıtta UTF-8 ile yazılmış ad var; Windows-1254 tabloda bozuk görünür (dosya kaydedilmedikçe değiştirilmez)." It gives the file's name, the record's ordinal, and a promise that the file is not changed.

I would rather warn than silently re-decode the name as UTF-8. Some Windows-1254 byte pairs could also read as UTF-8, so guessing quietly could corrupt names that are already correct. Warning only, and leaving the file alone until the user saves, avoids that. The plan window probably needs the same report when it opens a stock table. A shared file check, possibly in the dbfcheck area, could also cover headers whose record count is smaller than the number of records stored.

The test builds a problem file and finds YMADI. It works out the field's byte offset from the field lengths, starting after the deletion flag. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It then writes the UTF-8 name into the second record, padded with spaces to the field width. It checks that DOOPENFILE succeeds, that the port log holds exactly one box with the text above, and that the file bytes afterwards match what was written.